Computing index changes for a packed row gets slow when a table has many indexes. Each index finds its value by walking the row body from the start again, so the cost grows with indexes times fields. Wide, heavily indexed tables should cost roughly one walk per row.

Right now append_index_changes for a PackedRow calls scalar_at(def.path, v) once per index. That goes through reader_at, which probably skips every earlier packed value to reach the entry's slot. So with many indexes on a wide row, the same prefix of the body gets skipped over and over. PackedRow will now offer value_starts(), which records where every value begins in a single skip pass, and a scalar_at overload that takes those starts. Here I compute them once when there are more than 8 indexes and pass them to every call. When there are fewer, I leave starts empty, and scalar_at then falls back to the plain reader_at, so the cheap path stays cheap. The result row_tuple builds uses the same threshold.

The primary entry reads from the start of the body either way, and a missing top-level name still returns false before any reader is built. A test should use more than 8 indexes, including nested paths, absent names, Null optionals and the primary. It should check that the key bytes and the set of changes match the per-index path exactly.